The simulator calibration tests build their RPC requests with a private helper that duplicates what other test files already do, and the suite carries several copies of small helpers like this one. Request construction should come from one shared test helper, so a change to how requests are built lands everywhere at once. The calls that pass a text argument, such as a primitive call or a plan name, should also read clearly rather than as a string of empty placeholders. The tests must keep checking exactly the same behaviour. The last fault test step also needs a brief note on what it checks.

Right now this test file defines its own MakeRequest in its anonymous namespace. It takes a command id, optional integer and float vectors, and an optional text string. It fills cmd_id, int_params, float_params and cmd_text on a uvo_msgs RPCRequest and returns it. Other test files need the same kind of request, and the suite is already being cleaned up so that repeated helpers live in one place. MessageOf is being pulled out of several peripheral tests into a shared header in the same way. Keeping a private copy here means it can quietly drift from the shared builder, for example in defaults or in how the text field is set.

So I include the shared request header and bring its MakeRequest in with a using-declaration for test::MakeRequest. The local definition has to go entirely. If both stayed, calls like MakeRequest(7, {7}) could become ambiguous, or could silently bind to the wrong one, because braced-init arguments make overload resolution touchy. I also still need to confirm that test::MakeRequest resolves from this file's namespace. The test target's include paths must reach the new header too, which probably means a small build-file change.

The shared builder takes one more positional argument before the text than the old local helper did. I just pass it empty. Every call that sets text would then read like MakeRequest(21, {}, {}, {}, call). That is noisy, and it is easy to miscount the braces and put a string in the wrong slot. One option is to leave those calls spelled out in full. Another is to reorder the shared helper's parameters, but that would ripple into every other user. I prefer a small local wrapper, TextRequest(cmd, text, ints = {}), that puts the text first because it is the meaningful argument for commands 21 and 22. It forwards to MakeRequest with empty floats and an empty extra argument. Calls without text, like MakeRequest(7, {8}) or MakeRequest(2), keep using the shared builder directly.

There are edge cases to watch. The plan call passes an integer {0} along with the plan name, so the wrapper keeps an optional integer list instead of dropping it. The argument order must keep that call's int_params equal to {0}. The Reply alias and the other using-declarations stay as they are. The loop over plan names binds each element to a const std::string, which converts cleanly to the wrapper's const std::string& parameter.

In the fault test, the closing step sends command 2 and then command 7 with {1}, and then expects the robot to no longer be busy. What it checks is not obvious on first reading. I add a one-line comment saying that clearing the fault and leaving the mode end the held task. That way a reader knows why busy flips to false at that point.

For verification, every existing test should keep asserting the same things with byte-identical requests. The payload-plan test should still see the robot busy until plan_duration ends. MoveJ should still report reachedTarget = 0 and travel. The torque calibration should still leave the joint positions unchanged. The armed fault should still strike only during the task. If any of these start failing, the likely cause is an argument landing in the wrong field, so I will check cmd_text and int_params on one request by hand while wiring this up.